Starting the program is slower than it needs to be. Before the main window can first appear, it draws the large application icon and the About picture. The About picture is drawn even when the splash is turned off, and most starts never show it. The first picture a user sees should come as early as possible. Work that can wait should happen after that first paint, while the icon still reaches the window manager and the About/splash picture still appears when needed. The start-up benchmark's "splash painted" and "window painted" lines must keep meaning what the user actually waits for.

Right after the application object is built, main() calls QApplication::setWindowIcon on a 256-pixel appIcon. That means rendering the image, converting it to a pixmap and handing it to the window system, all before any window exists. The AboutWindow constructor also calls art::aboutPicture and sets the pixmap at once, whether or not splashWantedAtStart() says the splash will show. Both costs sit in front of the main window's first paint. The error window is also constructed eagerly here. I want that out of the start path too, and where it gets created instead still needs a look, so that error reporting is not left without a window.

There is already one piece of machinery that knows when a window has first painted: FirstPaintProbe. It only exists for the benchmark, when quitAfterFirstPaint is set. It watches exactly two windows, the splash and the main window, and its reactions are hard-wired to printing a line and perhaps quitting. Rather than add a second filter for deferring work, I want to generalise this one. It becomes an always-present object that holds any number of (window, work) pairs. When a paint lands anywhere inside a registered top-level window, it schedules that work with a zero-length single-shot timer, so the work runs after the paint in progress has reached the screen. The benchmark's lines then become two ordinary registrations, with the writing and flushing pulled out into a small say() helper. The icon becomes a third registration. The window manager takes an icon just as well a moment after the window appears.

In the filter, several entries may name the same window, so the loop has to walk the whole list, erase each matching entry and move its work into the timer. It must not stop at the first match. Once the list is empty, the filter should return early so later paints cost almost nothing. The filter stays installed, which is acceptable. The splash registration now happens only when the splash will actually be shown. Before, the probe watched the About window regardless, which was harmless but pointless.

Ordering needs care in benchmark mode. The quit work is registered before the icon work. Both timers fire in order, so "window painted" is written and quit is requested, and the icon may or may not be set before the loop ends. That does not matter for a run that is exiting. The measured line still follows only the real first paint, as before.

For the About picture, I keep the geometry independent of the image. I will give the art module a constexpr kAboutPictureSize (345 by 489, the numbers aboutPicture already uses) and have both the constructor and aboutPicture read it, so the label's size is settled without drawing. The drawing itself moves to AboutWindow::showEvent. There it is done only if the label's pixmap is still null, so it happens once, whether the first showing is the splash or a later showAbout.

A test should confirm several things. The benchmark still prints "splash painted" before "window painted" when the splash is on, and prints only the window line when it is off. The application icon is set once the main window has painted. The About picture label has its fixed size but no pixmap until the window is first shown, and it has a pixmap afterwards, drawn only once across repeated showings.